Running porun-sim with --help or -h prints no usage text and does not exit cleanly. The program instead treats the flag as a normal option. A user who only wants to know what options exist should get the usage text on standard output and a zero exit status, and the printed usage should itself mention --help.

Today parse walks the arguments in pairs from index 1 and expects every option to be followed by a value. A lone --help is probably either reported as missing its value or rejected as unknown, and that goes through the error path. It may also stop early on the missing --days and --seed, which are tracked with haveDays and haveSeed. None of that is right for a request for help, which is not a mistake and should not produce an error status.

I will check for --help or -h anywhere in args before the pairwise loop starts. That way it wins over every other argument, wherever it sits, and the absence of required options does not matter. When it is found, I write kUsage to stdout rather than stderr and exit with 0. kUsage is the same text the error paths already use, so the help output cannot drift from it. I also add a "porun-sim --help" line to kUsage and to the header comment.

One edge case is a value that happens to be the literal "-h", such as a name. It would also trigger help, and I accept that. A test should check the exit status, that the output goes to stdout, and that the flag works even when required options are missing.